When a catalog is selected in the main window's tree, the catalog connection stays on whichever file was opened last. Selecting a catalog, or a listed catalog whose file is missing, does not switch the connection to it. The main window should follow the selection and turn the catalog connection to the selected catalog's file. A missing file should be handled quietly, so the file list and status always belong to what the user has selected.

At present TVCatalogs reacts to itemClicked, which calls TVCatalogsClick, and to context-menu requests, and that handler does not reopen the catalog database. So after start-up the connection still points at the last file that opened (music.qnc in the tree test), even though the "gone" catalog is current and last clicked. I plan to move the handling onto tree events: a current-item change, plus expanded and collapsed, all wired up in ConnectBrowsing. Selecting a node then turns the connection through OpenCatalogFile and fills the file list through FillFileList. I also make TVCatalogsClick public, so the browsing code can call it. A missing file is the edge case. The form recognises an invalid catalog and shows no message box for it.

The tree test's expectation has to change. Checking GetCatalogDatabase()->GetFileName() no longer says anything useful, because the missing file never opens. Instead the test should check that GetCurrentCatalogPath() equals the gone.qnc path in the test folder. That pins down that the selection turned the connection without any dialog. The file-list models and columns also need setting up alongside this.